The first time someone exports a Word report, the save dialog opens in the program's own installation folder. That is a strange place to offer and often not a writable one. The case name is already suggested as the file name, which is fine. The problem is the starting folder. Before any Word file has been written, the dialog should open next to the document that is currently open, and only if there is no such document should it fall back to the user's home folder. If the folder of the last Word file has since been deleted, the dialog should behave as though there were no last Word file.

At present, ExportActiveCaseWord decides where the save dialog starts from SystemManage::GetLastWordFile(). If that value is empty, it uses QCoreApplication::applicationDirPath(). Otherwise it uses the folder of that file, without checking whether the folder still exists. Because of this, a first export lands in the program's directory, and a remembered folder that has been removed is still offered.

I want the rule to be: the last Word file's folder if it still exists as a directory, then the open document's folder, then QDir::homePath(). The report code has no knowledge of which document is open. I could have it go and look up the main frame itself. I would rather give ExportActiveCaseWord an extra documentFolder argument and let the caller, the UM_WORD_EXPORT handler in the main frame, pass in the folder of the current document, with an empty string when there isn't one. That keeps the stage code free of application state, and its existing tests can just pass QString(). I'll put the three-step fallback in a small helper so that the choice is made in one place.

Edge cases to handle. An empty last-file setting has to fall through to the document folder. A remembered folder that has disappeared must also fall through, which is why I use QFileInfo::isDir instead of only checking isEmpty. The document folder itself might be empty or gone, and in that case we use the home folder. Cancelling the dialog must still free the case's pictures and show no message. The frame's handler probably still needs a look: it has to derive the folder from the document's path, and a document that has never been saved should give an empty folder.

For tests, at the report-output level I'll check the three cases. With no last file and a document folder given, the dialog starts in that folder. With no last file and no document folder, it starts in the home folder. With a last file whose folder is gone, it starts in the document folder. No message boxes should appear in any of these. I also want an end-to-end test in the app suite. Start the real app, save and reopen a document in a temporary folder with a Japanese name, clear the remembered Word file, and install a watching UI service that records the save path and then cancels. Sending UM_WORD_EXPORT should then return 0 and ask beside the document. Afterwards the test must restore both the previous UI service and the saved last-Word-file setting.